The entry window sources do not match the project's clang-format style. Some one-line function bodies sit on a single line, and some long initializer lists and calls run past or pack up against the column limit. Running the formatter on these files should produce no changes, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, the helper `Name`, which wraps `QString::fromStdString(c.Name())`, is written with its body on one line. The style the formatter enforces puts such short function bodies on their own lines. In `RosterEntryWindow::Refresh`, the array `all` pairs each `entry::Control` (Team, TeamLabel, Division, Label3, ExbTeam, Memo1, PlayersLabel, Previous, Next, DeleteTeamButton) with its widget. It is packed several pairs per line and aligned by hand, and that is not what the formatter produces. I will run the configured formatter rather than edit by hand. The formatter puts the first pair after the opening brace and each later pair on its own line, lined up under the first. Doing it this way keeps the output reproducible. The same formatting goes across the sibling sources: the game entry window, where long `addWidget` calls and a one-line `for` get wrapped, and the keyboard-entry tests, where the `TAB_TO` macro backslashes, the name lists and the `expected` stream all get realigned.

Nothing semantic moves. The pair order in `all` stays the same, so the enable and hide loop still walks the controls in the same sequence. No new test is needed. The existing entry window tests, such as the tab-order and hidden-box checks, should still pass with only formatting changes. A formatter check in CI would catch any drift later.